In the drawing app's free mode with speech turned on, picking a command block with a click, placing it in the editor with the next click, and removing a block with Delete should each give the child feedback: the block's name is spoken, or "Zmazané:" plus the name on removal, and a sound plays once. Today this feedback is missing or unreliable for these mouse and keyboard actions. It matters because children who cannot read well depend on hearing what they picked, placed or deleted. The behaviour should be covered by an app-level test.

The speech window tests already set KRESLIO_SPEECH_LOG so every spoken phrase lands in a log file, and they check its lines after Stop. Nothing yet checks sounds, or checks picking, placing and deleting blocks in free mode. I want a test that clicks the "Vpravo 90" command button, clicks near the bottom left of the editor to drop the block, and expects exactly one block in EditorRoot. Then it moves focus to faEditor, presses Home to land on the block and Delete to remove it. The log should read "Vpravo 90" for the pick, again for the place, again when Home lands on the block, and "Zmazané: Vpravo 90" for the delete. Each of those phrases must come once, with no repeats from hover or release events.

For the sound side, the test reaches the player through F.Speech().Player() and asks for WaitIdle with a 5000 ms limit and a Played count. It expects 1 after placing and 2 after deleting, so picking plays no sound and Home only speaks. That player API probably still needs to exist or be exposed, and the player code has to count finished playbacks. The sound files come from KRESLIO_DATA_DIR's Sounds folder, which the test copies into the test directory.

Test machines may have no audio device, so the fixture's SetUp sets SDL_AUDIODRIVER to "dummy". That makes playback finish without real output. I also point KRESLIO_SPEECH_LIBRARY at a library name that doesn't exist, so the voice engine fails to load and only the log records speech. Waiting on the player with a limit, instead of pumping a fixed number of times, keeps the test from racing the audio thread. Each click does move, press, release with a Pump after each step, so hover speech can't get mixed into the log.